When the file chosen to receive update records is a named pipe that nothing reads from, brenvale-cli hangs while opening it. This happens before any box is touched, and the hang never ends. Opening the record file is meant to be an early check: anything that is not a regular file should be refused at once, with a clear reason, so the operator can fix the path before an update starts. A FIFO should be refused with "not a regular file". Directories and other bad paths should still get their usual error, and regular files should keep receiving whole appended lines.

Today `UpdateRecordFile::Open` calls `open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_DSYNC | O_NOCTTY`. After that, a stat check refuses whatever is not a regular file. The trouble is the order. On a FIFO with no reader, a blocking write-only `open` waits for a reader, so control never reaches the stat check. The check that is supposed to reject the FIFO is stranded behind a call that never returns.

I could stat the path first with `stat` or `lstat` and refuse non-regular files before opening. That leaves a gap between the check and the open, and the path could be swapped in that gap. The fstat on the opened descriptor is the check I trust. I would rather keep it and make the open itself unable to hang, so I add `O_NONBLOCK`. For a FIFO without a reader, a non-blocking write-only open fails immediately with `ENXIO`. I map that errno to "not a regular file" so the message matches what the stat check gives. A FIFO that does have a reader opens fine and is then refused by the existing stat check. For a regular file, writes ignore the flag, so appending records behaves as before. Every other errno keeps its `strerror` text. A directory still fails on the write-only open with "Is a directory", since `O_NONBLOCK` does not change that.

Nothing else should need to change. It is probably worth confirming that no code later relies on the descriptor being blocking, for example by retrying on `EAGAIN`. For a regular file that should not matter.

The test should build a temporary folder that holds a FIFO nobody reads. Opening the FIFO must fail quickly, leave the file closed, and report "<path>: not a regular file". Opening the folder itself must report "<path>: Is a directory". If the FIFO case ever regresses, the test hangs rather than failing, which is noisy but unmistakable. The test should also open a regular records file twice and append one record each time. Then it should check that there are exactly two lines, each beginning `{"schema": 1, `, ending `}`, and carrying the box name. Finally it should remove the file, the FIFO and the folder.